Fetching a game object out of an object array is spelled several different ways across the game code. Some places use the runtime's generic typed element lookup, one file keeps its own private bounds-checked helper, and one place reads the raw reference with no check. All object-list reads in the game code should go through one shared, game-level way of getting "the object at this index, or nothing". Each call site should behave as it does today. This matters because the null and out-of-range handling should live in one place, not be repeated or left out file by file.

In this file, five places pull a CObject out of an ObjectArray with mrc::elementOrNull<CObject>. selectGroupRecord does it with the group index from the script object list. resetAllObjects and updateAllObjectsB do it while walking the type-5 and type-21 lists. runOnActiveObjects does it for the type-5 recoil pass. The loops already check the array with isNull and stay below length. selectGroupRecord returns early when the group is -1 or less, and each caller null-checks the result or passes it to alert/calm as before. So these sites only need the lookup itself, and the lookup should stay lenient.

The fix is to include game/support/object_checks.h and use its objectAtOrNull at each site. I'm not keeping the generic template call, and I'm not copying the local objectIn helper that another file defines in an anonymous namespace. One game-level helper gives every file the same spelling and the same null and bounds rules. It also lets the lenient variant sit next to a raising one, which the raw JArray::getRef read in runSequence probably should use. The same swap goes through the other files that read templates, script objects, the interactable list and the type-15 doors. That file's objectIn gets deleted. ByteArray lookups through mrc::elementOrNull stay as they are.

I still need to check that objectAtOrNull matches elementOrNull's results at the edges: a negative index, an index at or past length, and a null array. Any difference would quietly change selectGroupRecord, where the index comes from data. A test should fix those cases: each returns nullptr, and an in-range index returns the same object as before. It should also check that resetAllObjects and updateAllObjectsB still reach every entry of their lists.